When a host pours out output quickly, for example a long listing or fast scrolling, the terminal falls behind. It redraws every piece of text, fill and scroll directly on the window as each arrives, and this is especially costly under Wine. Scrolling stutters, the screen lags well behind the host, and keystrokes feel sluggish. The screen should keep up with a busy host by showing whole updates at a steady rate rather than every intermediate state. The caret must still end up in the right place, and what is finally shown must match the screen contents exactly.

Today `BeginBatch` and `EndBatch` wrap one socket service step, but the only thing the batch defers is the caret. `DrawRun`, `FillCells`, `RepaintRows` and `MoveRows` still each take a DC and paint on the spot. A service step that swallows many full reads therefore paints every run and every scroll, including rows that are overwritten a moment later. On a busy host the drawing, not the reading, sets the pace.

My plan is to make the batch defer the drawing as well. While `batching_` is set, each of those entry points only records which rows are stale. At the end of the batch, the stale rows are painted from the model in contiguous runs through `PaintRows`. `MoveRows` then reports the move as handled, because the whole block will be painted from the model anyway, so copying pixels is pointless. I considered invalidating the rows and letting WM_PAINT catch up. That hands the timing to the message loop, though, and the blink timer and the caret logic would then have to reason about paints they do not control. A per-row stale vector is simpler, and painting from the model is already how `RepaintRows` works. Any immediate draw outside a batch must flush pending stale rows first, otherwise an older deferred paint would land on top of newer pixels.

Painting once per service step is still too often when the host never stops. So when rows are stale, more output is probably waiting and the last frame was painted less than `kFrameIntervalMs` ago, I set a timer instead of painting and leave the caret hidden until that frame is drawn. If `SetTimer` fails, I paint right away rather than risk never painting. `GetTickCount` wraps around, but the unsigned subtraction still gives the correct elapsed time. The timer procedure must not let anything escape, so it catches everything.

There are several edge cases. The grid may shrink between marking and flushing, so marking clamps to `totalRows()` and flushing limits itself to the smaller of the vector size and the row count, and skips painting if the screen is not allocated. If the caret is shown during a flush, painting under it would leave an inverted cell behind, so I hide it around the flush and show it again afterwards. The blink tick paints any waiting frame first, so blinking never works against a stale screen. `ShowCaretAt` must clear `caretWanted_` whenever it actually shows the caret, so that a later frame does not move it back to an older position. `Release` kills the frame timer and drops the stale state.

The surface needs a "more waiting" hint, so `Connection::ServiceSocket` has to return one. It returns true only when the loop stopped at `kReadsPerService` with a full buffer and the socket still open, and false on a short read or when no read was flagged. The `Batch` guard passes that result to `EndBatch`. Along the same lines, I am raising `kReceiveSize` so each system call carries more data, and lowering `kReadsPerService` so keys and paints wait less. I am also turning on `TCP_NODELAY` through a new `SendWithoutDelay` on the network interface, so keystrokes are not held back waiting for acknowledgements.

The connection tests should pin down the return value: false when a short read ends the loop, true when the limit is hit, and false again on a call with no notification, with no extra receive made. They should use `kReceiveSize` rather than a literal, and check that "nodelay" comes after setsockopt and before select. The surface logic is mostly window-bound, so it probably needs checking by hand with a flooding host.